The settings file beside the program is found by asking Windows where the running executable is, and other helpers locate their files the same way. The settings store should instead take the installation folder it is given at start-up. That keeps every file lookup tied to one known folder, now that the module-path helper is going away.

Today SettingsStore::Load builds its first candidate with GetModuleFolderFile(SettingsFileName), which takes the executable's path and swaps in the file name. That helper is being removed. The language module, the help file, the Win11 package and the shell extension registration now take an explicit folder or an Installation object. I don't want the store reaching for its own idea of where the program lives, so I give it a folder_ member and a SetFolder setter. Start-up should call SetFolder once, before the first question. Passing a folder into Load would be awkward, because Load is reached lazily from many queries.

The edge case is a store that has never been told a folder. In that case I leave the installation path empty rather than guessing. The fallback condition then treats an empty path like a missing file, so a non-elevated run still falls back to the per-user file under AppData. An elevated run finds nothing and returns early, which the existing path.empty() check already handles.

Tests should pin down four cases:
- a file in the given folder wins over the per-user file;
- with no folder set, only the AppData file is read;
- while elevated with no folder, nothing loads;
- loadTried_ still limits the attempt to once.

I still need to check every place that creates the store and add the SetFolder call there.